When a desktop app signs in by having the user approve the request in a browser, its refresh tokens are unrelated to the browser session that approved it. The desktop token should belong to that browser session's refresh-token family, so that signing out or revoking the family covers both.

The version 2 migration already adds `family_id` and `expires_at` to `refresh_tokens`. It backfills each existing token as its own family, keyed by `token_hash`, and indexes `family_id`. Neither `web_sessions` nor `sign_in_requests` has anywhere to hold a family, though. So when a browser approves a desktop sign-in request, nothing links the browser's session to the request, and the tokens later issued to the desktop start a fresh family.

I'm adding a nullable `family_id` TEXT column to both tables inside the existing version 2 script, not in a version 3 script. That assumes version 2 hasn't shipped yet, which I should confirm. Existing rows can stay NULL. A session or request with no family has to fall back to starting a new family, and the issuing code needs to handle that. The code that creates web sessions, approves requests and exchanges them for tokens probably all needs to read or write `family_id`, and I still need to check it.

Tests should cover two things. First, a desktop token issued after browser approval shares the session's `family_id`, and revoking that family removes both. Second, migrating a version 1 database succeeds and leaves these columns NULL.